The dialog tests check too much of the wrong thing. They compare the splash labels' exact wording, the file dialog's title, the filter's prefix and a minimum window size. A wording or layout tweak breaks them even when the behaviour is fine. They also carry boilerplate: hand-written file writing that other test files repeat, small row structs and an enum for what are really two booleans, and load rows that add nothing over their neighbours. I want the tests to state what users rely on and nothing more, in fewer and plainer lines, and still catch real regressions.

Today `splash` checks that the window is frameless and that its timer interval is 10000, which matter. It also checks three label strings, that the timer is active and single-shot, and that the dialog is hidden after `exec`. Most of that is cosmetic or implied. If the timer were not started, the test's own `start(0)` would start it anyway, so getting `QDialog::Accepted` back before the five-second fallback would not fail. The texts are design copy, not behaviour. I keep the frameless flag, the interval and the accepted result.

`fileDialog` checks the window title, the first filter's prefix and a size of at least 800 by 500. The real promise is that the one filter lists `a.OBJ`, `b.obj` and `c.Obj` and nothing else, and that the details view shows its columns without eliding ("256...tes"). The later part of the test, which goes on to inspect the tree view, is probably where the column check really lives. The size check was only a proxy for it, so I fold its intent into the test's comment and drop the numbers. The `return names.sort(), names;` comma trick reads badly, so it becomes two statements.

`WriteProgram` opens a `QFile` itself, calls `qFatal` on failure and returns a path that no caller uses. The focus end-to-end test repeats the same open, write and close twice. A shared file-writing helper in the common test header removes that. I need to check that a `WriteFile` taking a path and a `QByteArray` exists there, or add it, and that the header brings in `QTemporaryDir`, since I drop that include here. `WriteProgram` then returns nothing. It must keep `leftJustified(length, '\x55', true)`: the `true` truncates the image, and that is what makes `short.obj` 255 bytes.

In `kLoads`, "a 256-byte file" only proves that a good file loads through the dialog. "given, missing" already does that, after a `File Error!` first. "Cancel at once" is covered by "a missing file, then Cancel", which ends in a cancel that loads nothing. Both rows go. `kFolders`, with its `Remembered` enum, encodes two booleans, remembered and removed. QTest's own `addColumn` and `QFETCH` say that more directly than a struct plus `AddRows`/`Row`. The expected folder becomes `remembered && !removed`, which also makes plain that "removed" only means something when a folder was remembered. The same switch suits `keysAfterBox` in the focus test, whose rows carry a single bool. Tables with several real fields, such as `kCloses`, `kLoads` and `kBoxes`, stay tables.

`realBoxes` builds `PanelRig rig(true)` and then calls `Load`. If `PanelRig` has, or can get, a constructor that takes the program together with the flag, the setup becomes one expression. I need to confirm that overload and that it loads the program the same way `Load` does. The comment about the load step also absorbs the note that only a file that loads replaces the remembered folder, so `loadStep`'s header states everything it checks.

What must still hold afterwards: the splash ends its modal show on its timer and closes per `kCloses`. The load loop shows one `File Error!` per failed file and respects a cancel. The filter matches `.obj` in any letter case and rejects `.txt`, `.objx` and a bare `OBJ`. The dialog opens in the remembered folder only while it exists, otherwise in `QDir::currentPath()`. Ticks during a real box still find the machine busy. The test count shrinks, but each behaviour keeps a failing case.